After a title is deleted on the delete page, or a collection is loaded, each caller resets the current-title position itself, and each does it its own way. The session should own this reset and the bounds checks on the position, so that the current title never points past the end of a shrunken collection.

Today btdvdjetztloeschen_Click removes the entry through session.changeCollection. It then deletes the list item, shows status 5, and only afterwards calls setAktuelleDVDNr, choosing 1 or 0 by the list size. LoadCollection does the same reset by hand, and the DVD screen, the edit page and the fullscreen cover each repeat a range check on AktuelleDVDNr. The cause is that the session exposes a raw setter, so every caller has to re-derive a valid position. I want changeCollection to take Session::AfterChange::FirstTitle, so the session moves to the first title, or to none for an empty list, as part of the change itself. A reset the caller does afterwards is easy to forget. The manual reset after the delete then goes away.

Elsewhere, the raw setter gives way to selectTitle, next/previous and hasCurrentTitle. Tests should cover two things. Deleting the last remaining title should leave no current title. A position that was valid and then shrank out of range must make the edit page report status 29.